Exporting the fleet access report as CSV first builds the whole report as a table and then the whole CSV text in memory before a single byte reaches the file. With 400,000 rows across the fleet, that is slow and memory-hungry. The CSV export should write rows to the file as they are produced, while HTML and PDF keep using the table. The benchmark should time what the export really does. The search keystroke benchmark should also say where the time goes: in showing and hiding rows, or in layout and paint. It should compare both against a meaningful baseline instead of one unfiltered paint.

Right now the benchmark times the fleet report by calling FleetAccessReport::build, turning the result into one QString with CsvTableWriter::toCsv, and handing that to ExportFileWriter::writeText. The export dialog follows the same path: AccessExport::run takes a build function, builds the InfoTable on the thread pool and writes whatever format was chosen from it. For CSV, the table and the full text are pure overhead. I'm adding a streaming writer on FleetAccessReport that takes a QIODevice and the held systems and returns the row count, or -1 on failure. AccessExport::run gets an optional callback of that shape, and PersonSearchView::exportFleetReport passes it in. HTML and PDF still need the table, so the build path stays for them, and CSV skips it only when the callback is given.

In the benchmark, the CSV row should time exactly that. I'll open a QSaveFile on the report path, stream into it, and commit only when the writer reports more than zero rows. The size printed in the row label came from the in-memory CSV before. Now I read the committed file back to get the bytes, so the size and the plain-write baseline still use the same content. I keep the old table-then-CSV route as its own row and label it as the HTML/PDF path. It has no limit, just "–" and always passing, and runs once because it is expensive. It is there to show the difference, not to gate anything. The ≤ 2 × check against the plain QSaveFile write now applies to the streamed form.

For the keystroke benchmark, the old reference was one layout and paint of the unfiltered tree. That mixes painting cost into the baseline and says nothing about how much work the filtering itself does. A fairer reference is the bare index work. That means building the same PersonIndex::Section for each system's snapshot while filling, then running PersonIndex::query and PersonIndex::match over every section for the same text, with no tree involved. I also split the measured time into two points on the same timer. The first is right after field->setText, when rows have been shown or hidden. The second is after doItemsLayout and a viewport repaint. Each gets a median and worst row against the scan's median and worst, with the existing ≤ 30 ms and ≤ 100 ms limits.

To keep the three measurements aligned, I first collect every typed text into a list: each prefix of each name, then an empty string for clearing the field. All three timings then walk that one list. Clearing was measured before too, but as a separate case. Now it is just another entry.

A few details need care. The scan result must not be thrown away, so I sum the match counts into a sink and print it to stderr. For the same reason I print the reference scan's count of the person's rows, which was computed but otherwise unused. The scan for the empty query has to behave like the dock does on a cleared field. I should check what match returns for an empty query so that the baseline isn't trivially zero or pathologically large. On a failed open or a negative return, the streaming path in AccessExport must cancel the QSaveFile rather than commit a partial file. The benchmark only commits on a positive count, which is fine for its purpose.

A test should pin down that the streamed CSV is byte-for-byte the same as CsvTableWriter::toCsv applied to FleetAccessReport::build over the same systems. That includes the header, quoting of names with umlauts, commas or quotes, and line endings. It should also check that the returned count equals the table's data rows without the header, and that a failing device yields -1.